The test sources do not follow one formatting style. Some lines run past the width limit, while other code is wrapped or spread out more than it needs to be. The tests should be brought in line with the project's formatting rules so that later diffs carry only real changes.

In the `AnEditIsNotWrittenOverItAndOkLoadsTheOtherChange` test, one expectation is written on a single line. It checks that the warning text contains "was changed by another program" and streams the prompter text as the failure message, and the whole line runs past the column limit. The formatter's rule for an over-long assertion is to break before the `<<` and indent the streamed message one level. I am applying the formatter across the test tree rather than hand-editing this one line, so that the other files follow the same rules. There, short bodies such as `PrintTo`, `rowCount` and `encoded` join onto one line, and wrapped lists rejoin where they now fit.

None of this changes what any test checks: the condition, the message and the order of the expectations stay the same. The adjacent string literals that the formatter splits across lines in other test files are still concatenated, so their bytes do not change, but I still need to confirm that. To pin it down, the suite should build and pass exactly as before. A second run of the formatter should then leave every test file unchanged, which keeps any future format check clean.